The test sources have drifted from the project's formatting style. Some includes are out of order, braced initialiser lists are written without a space before the brace, and wrapped calls and stream chains align under the opening parenthesis or the first operand instead of using a fixed continuation indent. Running the project formatter on these files produces a large, noisy rewrite, so whoever touches a test next gets unrelated churn in their change. I want the test files brought into line with the formatter's output, with no change to what any test checks.

The body-calculation test file and its neighbours (the recon, body and CT image file tests) are written in a style close to, but not matching, what the formatter wants. In this file the includes under the "Local" comment list "ct/savenaming.h" after the "ct/ui/..." headers, although it sorts before them. Every braced list is written tight, as in QList<int>{10, 15, 20}, QStringList{...} and SavingData{...}. Long calls such as the writeScan call in initTestCase, and long QTest::newRow rows, are wrapped by aligning the continuation under an earlier token.

The root cause is that the formatter has not been applied to the tests, so each file keeps whatever layout its author chose. The fix is to run the formatter over the test sources as they stand and accept its output. I don't want to hand-edit only the lines that happen to look wrong. A partial pass would leave the next formatter run still producing diffs, and that churn is exactly what I want to end.

The formatter's choices cover several cases. It sorts the includes, so savenaming.h moves up. It puts a space before the brace in every braced initialiser, including std::initializer_list<CtPanel *> {...}. It replaces alignment-based continuation with a plain indent in wrapped calls, though some newRow chains still align their streamed values under the first operand. Some newRow chains now break after the row name, with the streamed values on the next line. The two range-for loops over initializer lists now break after the colon. In saverDrainsAtExit the long emit is split after the opening parenthesis. Multi-line string literal concatenations, like the expected header text in the CT image file test, are re-indented but keep the same adjacent literals. The bytes they build do not change.

Since this is meant to be behaviour-neutral, I need to check the edge cases where layout could leak into meaning. Include reordering is the only one that can, in principle. If savenaming.h relied on something that ctcalc.h or the other ui headers pulled in first, moving it earlier would break the build. It is probably self-contained, but I should confirm this by compiling. Adjacent string literals concatenate the same whether or not they are re-indented. Whitespace inside the newRow data strings, such as "10..20 step 5, 4 threads", must stay untouched, because those strings are test row names. The formatter does not alter string contents, so this holds.

Nothing outside the tests should need to change for this. I will apply the same pass to the other test files together, so the whole test tree ends up consistent rather than one file at a time. I should also look at whether the formatter's configuration in the project already encodes these choices: the space before braces, the continuation indent and include sorting. If it does not, this output would not be reproducible, and I would need to settle that first.

No new test is needed, because no behaviour changes. What must hold is that every existing test still compiles and checks the same things: the same data rows with the same values, and the same expected file lists and byte strings. The check I rely on is building and running the full test suite after reformatting. I also want a second formatter run over these files to produce no further edits. If that idempotence holds, the files are truly in the project style and won't churn again.